ViewerState exposes its playback and day bookkeeping as public mutable fields: cursor, clock, dayStart, snapshots and the event bounds. Any caller can write them and leave the viewer inconsistent. The goal is read-only access from outside, with only ViewerState able to change playback state, while tests and benchmarks keep working.

Right now the test reaches into ViewerState and reads state->cursor, state->clock and state->dayStart as plain members. The benchmarks and the fuzz-style consistency checker do the same with dayFirstEvent, dayEndEvent, lastEvent and snapshots. Because those fields are public and writable, code outside the class can desync the cursor from the clock or from the loaded day. Making them private with const getters fixes that without copying state. The playback fields move into a playback_ struct, dayStart becomes dayStart_, and the per-day data lives behind day_. This is better than renaming the fields in place, which would leave them just as writable.

Every reader has to switch to call syntax. In this test that is cursor(), clock() and dayStart(). Other files need the same treatment. I still need to check that each accessor returns the same type as the old field, so the expressions keep their meaning. state->events()[state->cursor() - 1] should index exactly as before. The std::int32_t cast around dayStart() plus the hour, minute and second offsets should be unchanged. The test's assertions stay the same. Grep's timestamps must still equal the times that find visited.